The settings table holds only the form's thirty-three values, and none of its entries are marked as extra. The Advanced page's values should now be stored in the table as well, marked as extra. The form's thirty-three values must keep their names and their order.

Today the table test walks kSettingFields and collects every non-null storedKey. It expects exactly 33 of them, starting with "efAlt_Value", with "efLtDir_ItemIndex" at index 13. It also asserts that no field has `extra` set, with the note "none yet". Once the Advanced page's entries are added to the table with `extra` set, that assertion fails. If those entries carry storedKeys, they would also push the count past 33 and could shift the indices.

The test should count the extra fields on their own and keep them out of the kept list. Then the 33-entry order check only covers the form's own values. Extra fields should be skipped before storedKey is looked at, so they count no matter what key they have. The test should pin the extra count at 14, the Advanced page's total, so a missing or duplicated row shows up. The existing size, front and index-13 checks stay as they are, to prove that adding the extras did not disturb the original ordering. The table definition itself probably needs the new rows appended, and I still need to check how the storage code handles `extra`.